The play-script test that starts a new game by mouse under Xvfb only checks that the first traced frame has mode 0. It says nothing about the path the game takes. The test should confirm the run shows the title screen, then the map, with nothing in between.

Right now the test reads the trace, asserts frames exist, and compares only trace.frames.front().mode to 0. A run that passes through some unexpected screen, or never reaches the map at all, would still pass as long as the first frame matched. The test name promises that the game reaches the map, but only the BMP size check and the jump labels back that up. I want to pin down the whole sequence of modes. Counting frames per mode would be fragile because the number of frames spent on the title depends on timing.

So I collapse consecutive repeated modes into a vector and compare it with {2, 3}, which I take to be title then map. That needs the vector header included. It also changes the expected starting mode from 0 to 2, which I should confirm against how modes are numbered elsewhere. An empty trace is already rejected earlier by ASSERT_FALSE, so the collapse loop needs no special case.